When a block read comes back short, the serial port should throw away whatever is left in the device's buffers so the next read starts clean. When the read is fully satisfied, it should leave the buffers alone, even if more bytes are already waiting. Today this rule can't be checked, because the tests can only drive a pseudo-terminal and cannot count purges. We need a way to run the port against a scripted device, and a test that fixes the purge rule, the configured baud rate and the read timeout. Otherwise a regression in frame resynchronisation goes unnoticed.

The existing tests talk to the port through a pseudo-terminal whose far end the test drives. That is fine for checking bytes on the wire. It tells me nothing about when the port calls the device's purge, and timing a short read on a pty is fragile. The checksum tests above already cover corrupted blocks. The recovery step after a short block is the part with no coverage.

The rule I want is simple. Read asks for a fixed count. If fewer bytes arrive, including none at all on a timeout, the frame is broken and the leftovers must be purged. If the full count arrives, nothing is purged, and that holds even when more than the count is pending, because those extra bytes are probably the start of the next block. The four cases I'll pin are: exactly enough, five of 27, zero of 27, and thirty available for 27 asked. The expected purge counts are 0, 1, 1 and 0. Read should still return true in every case. The reported count should be the smaller of asked and available.

To get there, I want a fake implementation of the SerialDevice interface rather than more pty tricks. It hands out queued bytes, accepts writes, and records purges, the baud passed to Configure, and the timeouts passed to SetTimeouts into a log the test owns. The port needs a way to be opened on such a device, and the open path must still configure the baud set through SetBaudRate and install the read timeouts. I'll assert 115200 and a read constant of 200 ms. I'm inferring the open call's return convention: it looks like it reports an error rather than success, so I assert it false. I still need to confirm that against the real signature.

The Read implementation itself probably needs a look to make sure the purge depends only on the short-read condition. It should not purge on every call, and it should not skip the zero-byte timeout case. The test file also needs algorithm for the min and copy_n helpers that the fake uses.